Printed graphs look coarse. Today the window's on-screen bitmap is printed, and whole pages are rasterised at a fixed low resolution before they go to the printer, so curves and text come out blocky. The same blur shows on HiDPI screens. Printing the active graph window should redraw the picture sharply at the printer's own resolution, with line widths kept at their on-screen size.

At present printactivewindow passes *w->coords.image, the window's own raster, to tprintout::print, and qtservices lays that raster onto a fixed-dpi page image that is then stretched across the printer viewport. So the detail is lost twice. The fix is for the page to be a real qtsurface attached to the QPrinter at its full resolution, with a pen scale that keeps screen-pixel lines the same size on paper. Then the graph has to be drawn straight onto that page, not copied. So I pass tprintout::print the logical size, pixwidth and pixheight each clamped to at least 1, together with a callback. For a qtsurface page the callback runs pictureexport::paintonto with a qtviewimage that maps the window's pixels into the target rect. For any other surface it falls back to copyrect from the window image, so pages that are not Qt surfaces keep the old behaviour.

tprintout::print needs to accept this new signature, and it probably needs a look to make sure it lays out the rect and calls the callback once per picture. A test should drive printing through the non-Qt surface path and check that the copied rectangle covers the full image. It should also check that the Qt path paints without touching the window's own image.